Today the drive can only open files for reading. There is no way to create, write, delete or rename a file through the mount. Edits should be possible, and they should reach the bucket after the fact. A crash must not lose anything: content written locally but not yet uploaded should survive a restart, and so should a folder rename that is part-way done. Because open now needs to know whether the caller intends to write, every caller has to say how it opens a file.

Right now Drive::Open takes only the inode, the out-pointer to the OpenFile and the keep flag. It assumes read-only access because OpenFile is a read stream with a cache entry and a leased GET. To support writes, Open has to take the access flags the caller passed, so it can decide between the read path and a path that goes through the write queue. I'm passing the plain fcntl flags through rather than making up a drive-specific enum. That way a FUSE layer can forward what the kernel hands it unchanged. Also, since OpenFile now has to be shared with the write code, its definition moves out of the .cc into an internal header.

This test file only calls Open from the read tests: the ReadAll helper, the range-through-cache test and the stale-object test. Each of those simply passes O_RDONLY and includes <fcntl.h>. Nothing here changes what these tests check. They should still show that ranged reads come from the cache and that a replaced object reads as stale. Testing write behaviour belongs with the queue journal tests and new drive tests. Those should cover records that round-trip with any name, refusal of damaged text, and recovery that keeps committed records while dropping temporary and half-written files.